A till whose PCRef in pelora.ini has no row in `pc` quietly runs with terminal 1's settings. Nobody is told. Adding its row in the console and resetting the application does not make the till itself; only a restart does that. While it runs as terminal 1, printers linked from the console's device screen go under terminal 1's reference instead of the till's own.

The till should say once that it has no terminal record and runs as terminal 1 until one is added in the console's PC. It should become itself at the next reset after its row exists, without rereading pelora.ini. If the row disappears again, it should warn again.

Today the session holds one reference, `pcRef`, used both as what the till is configured to be and as what it actually runs as. For an unknown till the run ends up as "Default", and `session().pcRef` holds "Default". The configured reference is probably overwritten wherever the fallback to terminal 1 happens. Once that is gone, `LoadTerminalSettings` on a reset has nothing better to look up, so a row added later is never found. The device action in the admin console passes the same `pcRef` to `openODForm`, which is why links land under the wrong reference.

I will split the session into `configuredPcRef` and `pcRef`. `configuredPcRef` is set from pelora.ini at start, and by the INI editor when it reads or writes the file. `pcRef` stays the reference the current run uses. Every `LoadTerminalSettings` first resets `pcRef` to `configuredPcRef` when that is not empty, then loads. A reset therefore retries the lookup without reading the file, so a pelora.ini changed on disk plays no part.

Rereading the ini on reset would be simpler, but it would pick up unrelated edits. The INI editor already treats its values as pending until the next reset. Because of that split, the editor now only sets `configuredPcRef`, and `pcRef` keeps its old value until the reload. The INI editor test has to expect "Bar 2" as configured while `pcRef` stays "Bar". The device action should use `configuredPcRef`.

The warning must not nag on every reset. I will keep the last reference warned about in `missingTerminalSaid_`. It is cleared whenever the till runs as itself, so a row deleted after it was added warns again. The startup test should pin down the following:
- The warning fires exactly once at start.
- A reset before the row exists is silent.
- After the row is inserted and pelora.ini is changed to another PCRef, a reset shows "Till 9" and its layout.
- After the row is deleted, the next reset warns again and falls back to "Default".

A devices test checks that a new `od` row gets the till's own reference.